The toolbar and menu icons are drawn by hand in code as small fixed-size pixmaps: green arrows, a magnifier, a page, a gear, lettered circles and two stacked cards for the program itself. They look crude beside the rest of the desktop, ignore the user's icon theme, and turn blurry when scaled on high-density screens. I want each action to show the desktop theme's standard icon where one exists, and a proper scalable picture of the program's own otherwise. Favorites and Report have no common theme equivalent, so they always use the program's picture.

Today `icon(Kind)` takes a blank pixmap from `canvas()`, opens a `QPainter` with antialiasing, and switches on the kind. Back and Forward come from `arrow()`, which mirrors the path for Forward. Rescan is a circle with a handle. Favorites is `star()`. Report is a page with ruled lines. Setup is `gear()`. Help and About come from `badge()` with a "?" or an "i". App is two rounded cards. The result is wrapped as `QIcon(pixmap)`, so it exists at one resolution only and is the same on every desktop.

Both complaints come from that design. A single raster size cannot look sharp at every device pixel ratio, and nothing consults the platform's icon theme. The fix is to stop painting these icons and load them instead. The program's own pictures become scalable files in the Qt resources under `:/icons/`, one per kind, named after it: back, forward, rescan, favorites, report, setup, help, about, app. Where freedesktop names a standard icon, `QIcon::fromTheme` is asked for it with the program's picture as the fallback. So on a themed Linux desktop the user gets matching icons, and elsewhere, or when the theme lacks one, the program's own picture appears. The mapping is go-previous, go-next, edit-find, preferences-system, help-contents and help-about. App uses the shared `AppIconName` constant so it matches whatever the desktop entry installs. Favorites and Report get no theme name and return the own icon directly.

I could have kept the painting code and drawn at several sizes, or only added a theme lookup in front of the painted pixmap. The first keeps the crude look. The second still falls back to a blurry raster. A small static table of file names and theme names, indexed by `kind`, replaces the whole switch. Adding a picture then means adding one row. `arrow()` and `badge()` become dead and go. Whether `star()`, `gear()` and `canvas()` are still used, by `filterGlyph` or elsewhere, needs a look before anything more is removed.

Indexing `pictures[kind]` assumes the table rows follow the order of the `Kind` enum. The old switch listed Back, Forward, Rescan, Favorites, Report, Setup, Help, About, App, and the table follows that order. I still need to confirm the enum declares them the same way and has no extra values, or a kind would read past the array or get the wrong picture. A resource file that is missing or misnamed would not fail loudly. `QIcon` would just be empty, so the resource list matters as much as the table.

Other things must land with this. The SVG files have to be added to the resource collection file, and the build needs SVG image support at run time for them to render. `AppIconName` has to exist where this file can see it. The strings are `char16_t` literals, converted with `QString::fromUtf16`.

A test should, for every kind, check that the icon is not null and that `QFile::exists` holds for its `:/icons/…svg` resource. With `QIcon::setThemeName` set to something without these icons, each icon should still be non-null through the fallback. Favorites and Report should never take a theme name. It is also worth asking for a large size and checking that the pixmap really comes back at that size, which proves the pictures scale.